The cabinet sources and tests do not follow one formatting style. Include order varies from file to file, and some lines run past the column limit while others are laid out by hand. Bring these files in line with the project's clang-format style so formatting noise stops showing up in reviews.

This test file for FCabs puts its own header, cabinet/UCabs.h, first. CabinetTestUtil.h comes next, and gtest comes after a blank line. The other files in this batch move toward one include order: system and library headers such as gtest first, then a blank line, then the project headers sorted alphabetically. So here gtest goes first, and CabinetTestUtil.h sorts ahead of cabinet/UCabs.h.

The selection-case table in SelObjectTakesFirstRegionStrictly was aligned by hand. The formatter probably lines it up in columns instead. That gives elements like {700, 100, 1} extra padding so each column lines up across rows, while every row stays within the limit. This pass only moves whitespace and reorders includes. No values change, so the tests must still compile and pass as they do now.

I could hand-edit just the worst lines, but that would leave the next run of the formatter free to reshuffle them again. It is better to take the formatter's output as it is, including the indented access specifiers and rewrapped strings in the other files. That makes later formatting runs a no-op.